If a source file is edited or replaced after it has been measured, the tool still trusts the old measurement. Rendering now refuses such a source, but "analyse again" does not fix it. Analysis only measures entries that are still pending and not marked silent, so a changed file that is already analysed, done or failed keeps its stale level, gain and results. The user needs re-analysis to measure changed sources fresh, so that a refused render can be repaired.

In executeAnalyze, the per-entry loop measures an entry only when its status is pending and isSilentTrack is false. Once a file has been measured, its measuredLevelDb, measuredPeakDb, appliedGainDb and related fields stay put even if the file on disk changes. The preview and render paths now check sourceChangeSinceMeasured and refuse such a source, so without a matching change here the user cannot recover. I will have analysis also pick up any entry for which sourceChangedSinceMeasured is true, whatever its status.

Re-measuring on top of the old values would be wrong. If the new measurement fails, the old level would remain and the plan would keep using it. So for a changed source I reset every measurement field to what a default-constructed FileEntry holds, clear isSilentTrack, and call resetResults. I copy the defaults from a fresh FileEntry instead of writing literals, so they cannot drift apart. Before measuring, I call recordSourceState for every entry that gets measured, so the stored state matches the content being measured. Recording it before the measurement, not after, probably means that a write which lands during the read still shows up as a change later. A test should change a measured file's contents, run analysis, and check three things: the entry is measured again, a failed re-measure leaves no old level behind, and an unchanged analysed entry is skipped.